Assembling large sources spends noticeable time in symbol lookups. Each time the scanner reads a name, the symbol reference that follows hashes the same text again from scratch. In big symbol tables, the probe into the index then waits on memory that nobody asked for in advance. I want the lookup that follows a scanned name to be cheaper and quicker to reach its data, especially once the table is large. Lookup results and both assembly passes must behave exactly as they do now.

Today `table_find` runs `strlen` on the name, builds the strong index key eight bytes at a time in `index_key`, and probes the index with `index_slot`. The scanner has just copied that name into `sc.text` and knew its length, so `symbol_reference` repeats work that was cheap to do earlier. The probe also touches index memory cold. I will split the hashing into `table_key(name, n)`, which takes an explicit length, and keep `index_key` as a thin wrapper so existing callers produce identical keys. `fast_token` can then compute the key while the length is in hand, store it in `sc.text_key`, and issue a prefetch. `symbol_reference` passes that key to a new `table_find_key`.

I also want a small direct-mapped array that remembers, for each low-bits slot of a key, the last payload inserted or found there. The prefetch can probably use it to pull in the payload as well as the index slot. It only pays off on big tables, so `remember_hint` does nothing until `index_size` reaches 4096. It then allocates lazily from `big_alloc`, in the run's region. This relies on `hints` starting null and `HINTS` being a power of two for the mask, and I need to confirm both in the header. Because it writes hints, `table_find_key` takes a non-const table, while `table_find` stays const and unchanged. Hints are only guesses that colliding keys overwrite. The answer always comes from the index probe, so a stale hint costs speed, never correctness.

Every path that sets `sc.text` must reset `text_key` to 0, because zero means unknown and forces recomputation. `symbol_reference` trusts the cached key only when `text` is the scanner's own buffer. A checked build should abort whenever the cached key differs from a fresh `table_key`. Tests should cover one-character tokens, names differing only in digits, tables growing past the hint threshold, and identical results across pass 1 and pass 2.